Our own test hosts and tools hold only the audio processor component, not the edit controller. They have no way to reach the controller's preset-file operations: saving or loading a preset file, waiting on preset jobs, and reading the last error. A query for that preset-file interface on the processor should reach the connected controller's implementation.

Today the processor class declares initialize plus the IComponent overrides, but no queryInterface. Any queryInterface call on it falls through to the inherited one, so a query for IPresetFileAccess comes back with no interface. Meanwhile the controller is gaining that interface and a preset manager. A host that drives just the processor still needs those, so I am adding a queryInterface override on the processor. When the iid matches IPresetFileAccess and a peer is connected, it passes the query to getPeer(). Everything else goes to AudioEffect::queryInterface as before.

I am not copying the preset logic into the processor. The manager lives in the controller and depends on its GUI-thread mailbox, so forwarding keeps a single owner. Without a connected peer, the query should act as it does today rather than fail in a new way. The forwarded query probably adds a reference on the controller side, so callers must release what they get. A test should cover both cases: with a connected controller, querying the processor returns the controller's interface, and before connection, or for other iids, nothing changes.